Two quick right-clicks on a column header of the command grid or of the right-click menu grid can behave like a left click and reorder the rows. A right-click is not a sort request, so however fast the clicks come, the grid's order should stay as it is, and no dialog or message box should appear. Other list windows need the same guarantee.

When a user right-clicks twice in quick succession, Qt delivers a press for the first click and then a double-click event for the second. The header handling for these grids probably looks at the double-click without checking which button produced it, so the second right-click is treated as a left click and sorts the column. The cleanest fix is to filter by button at the point where a header press or double-click becomes a sort, and to ignore anything that is not the left button. Adding special cases for right-button double-clicks elsewhere would miss the root cause. The help viewer and the script commands list also take header right-clicks, where each one opens the find, filter and sort tool, so their handling needs the same check. For them, two quick right-clicks should open the tool twice and sort nothing.

The test has to send its events through the window handle. Calling the header widget directly would skip Qt's own double-click synthesis, which is the path that goes wrong. I'll make the test data-driven so it covers both grids: sprCommands at column 2 and sprMNC at column 1. Each case starts from rows b, a, c with the .mnc files for b and a written. The test records the column, sends a right-button double-click on the header cell, and then checks three things: the column is unchanged, no modal dialog opened, and no prompt boxes were raised.